A crafted dashcam recording can make the telemetry loader use memory and time out of all proportion to the file. This happens when the index lists one chunk thousands of times, points entries at overlapping bytes, carries far more GPS records than G-sensor samples, or packs NMEA text with tiny "$G\r" sentences. A file of about 140 KB can expand into millions of lined-up entries. The lists should stay bounded by the file's size. Loading should stay quick, and the map should draw the track from each GPS record once.

Right now ParseNMEA splits a record's text at terminators and feeds every "$G" sentence to the parser, storing a fix after each. A 508-byte record packed with three-byte "$G\r" sentences therefore yields a fix per three bytes. lineUpGpsRecords repeats leftover records over the last run of samples, so thousands of records past thousands of samples multiply into millions of entries. The index walk also reads whatever each entry points at, so duplicates and overlaps get read again. I'll cap sentences per record with kMaxFixesPerRecord = 32, since a real receiver fits about twenty per record. I'll also cap the lined-up list at kLineUpFactor = 11 entries per record and sample read. That covers a track outlasting the samples by ten records and keeps the list linear. Deduplicating whole records after the fact is the other option, but it would still do the quadratic work first.

The reader also skips offsets it has already read, and skips any record whose bytes would exceed what is left of the file length. The map track needs the records as read, not the lined-up list with its repeats. So I'm adding m_vGpsRecords, cleared in clear(), which trackPoints prefers, falling back to m_vGpsData for holders filled by hand. Tests should check that one chunk listed 4400 times gives the same fixes and lined-up size as the plain file. They should also check that overlapping entries never hold more than the file, and that extraction stays under a time and byte budget.